The voice filter adds its shaped low boost through the table lookup-and-add routine on every block. With short blocks, the fixed cost of each call matters as much as the per-sample work. Today, even when the vectorised path handles the whole call, the entry pays for scratch space that only the chunked fallback uses. The vector lookup's setup also does a conversion of the table's last index that is dearer than it needs to be. I want that per-call overhead gone, with the same samples produced as before, so that short blocks no longer pay more than the lookup itself costs.

Right now `tableLookupAdd` has an early-return wide path under a preprocessor guard. After it, inline in the same function, comes the fallback: a 64-float stack buffer `looked`, filled chunk by chunk with `tableLookup` and then summed with `addTo` through `add`. Because that array sits in the function body, the compiler probably sets up the larger frame at entry, whichever path the call takes. So the wide path carries stack setup it never uses. In the AVX2 clamped routine, `lastBits` comes from `static_cast<float>(last)` where `last` is a `size_t`. Converting an unsigned 64-bit integer to float needs a sign test and fixup, since there is no direct instruction for it. That cost is small, but it is paid on every call, and a short block amortises it poorly.

For the fallback, I will move the chunked loop into its own function in an anonymous namespace, marked `[[gnu::noinline]]`, and have `tableLookupAdd` call it after the guarded block. Just hoping the compiler keeps the buffer's frame off the fast path is not enough. The attribute makes sure it does not fold the helper back in and bring the frame with it. For the conversion, I will narrow `last` to an `int32_t` once and convert that to float. The comment will state that `last` is below 2^24, so the float is exact either way and the value cannot change. That same `lastInt` also feeds `lastIndex` and `beforeLast`, which already used the 32-bit cast. Whether every caller really keeps tables under that bound still needs a check.

The edge cases are the ones the loop already handles: an `n` of 0, a final chunk shorter than 64, and tables of one entry where `pairs` is false and `beforeLast` is −1. None of these change, because the helper's body is the old loop, moved. On the filter side, `processAdding` becomes inline in its header and now needs the Vdsp include. `Filter` gains a steady-stages path that calls it. Those are separate pieces that go along with this one.

A test should show that `tableLookupAdd` gives bit-identical output to the plain lookup followed by an add. It should cover lengths below 8, exactly 64, 65 and several chunks, with `dst` aliasing `addTo`. It should also cover table sizes 1 and 2 and a large table near the bound, with positions beyond both ends so the clamping to `last` is exercised.